The net directory is one flat folder, so the message-framing headers, the channel types and the WDP transport all sit side by side. It needs to be split into subfolders by area, so that each part is easier to find. Every include and every comment that refers to a header by its path has to stay correct after the split.

This header declares TFramingChannel, the common base of the two framing forms. Today its comment points readers to net/async_mo_channel.h and net/sync_mo_channel.h, and it includes net/channel.h. Once the framing files move under net/framing/ and the channel headers under net/channels/, both the include and the comment are wrong. The include would fail to compile. The comment would send readers to paths that no longer exist. I update the include and the paths in the comment. Only paths change; the class and its contract stay as they are. The longer paths push the comment past the line width, so I rewrap it.

The same edit has to be made everywhere else the old paths appear. That covers the framing sources and tests, mo_header, mo_frame_reader, the channel builder and the WDP stream transports, all of which I rewrite the same way. I also need to check the build files, which probably list the sources by their old paths, and make sure no comment still cites an old path. Path moves leave behaviour as it is, so a clean build of the whole tree plus the existing framing tests passing is the check. No new test is needed.